The unit controller and the sequencer share their state through loose public fields: link open, halted, the current timer id and the enabled commands. Every operation has its own timer id, and each one starts the next itself. Because of this, "what runs after what" and "what happens when a write fails halfway" are spread across many places, and checks like "is it resting?" or "is it writing?" depend on which timer number is running. I want each job (connect, read settings, load keys, delete, edit, save, write settings) to state its steps and its failure handling in one place. Disconnect, close and the settings line should ask the sequencer for its state.

Today the controller's constructor registers each operation with the sequencer under its own timer id, from kLoginTimer to kSavePauseTimer. Each operation then starts the next one. The controller keeps helpers such as StartSettingsRead and StartKeyLoad for this. The controller also writes the sequencer's fields directly. It sets linkOpen to 0 or 1, clears halted, sets commandEnabled to kDisconnectedCommands, and stops and zeroes currentTimerId. DisconnectCommand treats "resting" as currentTimerId == kWatchdogTimer or halted. MayClose treats "writing" as one of four timer ids. As a result, the rules for sequencing live in the ids and in the order of assignments, not in one readable place.

I want the sequencer to own a single timer and run a chain: an ordered list of operations plus one failure action. The controller's only job is to say which chain belongs to which job. Connect is login, then settings read, then key load, with no failure action. Delete, edit and save call KeyWriteStopped on failure, so the keys are marked in doubt. WriteSettings calls ReportHalfWrittenMemory only when settingsWrite_ reports MemoryInDoubt, because a new comment length rewrites all memory after the settings. One switch over the jobs makes this rule visible. Keeping per-operation "what next" code would leave the knowledge spread out, so I am not keeping it. ReadSettings and LoadKeys become thin public calls that run their chains. Clearing marks_ at load time moves to ForgetKeyMarks, which the load can call.

The controller then stops touching the fields. Start calls LinkClosed, which also sets the disconnected command set. DisconnectCommand accepts the Resting and Halted states, calls Hold, and closes. The settings line, Close and LinkSurvived ask linkOpen(). MayClose asks Writing(). SearchPorts calls LinkOpened on the first ready port and runs the Connect chain. It no longer resets linkOpen on each failed port, since the link is only marked open on success. The connection fields become private members with accessors. autoSearch_ becomes a bool: true unless manualPort is 1.

The port search is a subtle case. When the hello check fails, the login closes the link and tries the next port, which may start a new Connect run from inside a tick. The outcome of the old tick must not settle the new run. I give the controller a SearchNextPort helper that advances currentPort_ and either searches on or re-enables commands when the port was given by hand. The sequencer's run counter handles the rest.

Constructor order needs care. login_ now takes watchdog_ and saveKeys_ takes savePause_, and both of those are declared later. They must only store references, never use them at construction. savePause_ now depends only on sequencer_. The constructor hands the watchdog to the sequencer with SetWatchdog, and the register calls go away. The header also has to change. The add-keys pass now tracks added slots, so AddOneKey takes a vector, and there is a SaveKeys entry that takes records. The watchdog's missedAcks needs exposing. LoginOperation must switch to returning an Outcome and use the new accessors. Other operations probably need the same conversion, and I will check each one.

Tests should cover the following:
- Connect runs login, settings read and key load in order, then rests on the watchdog with commands enabled.
- A failed edit or save calls KeyWriteStopped.
- A failed settings write reports a half-written memory only when memory is in doubt.
- Disconnect is refused while Busy, and works while Resting or Halted.
- A hello failure during auto search moves to the next port without the old chain settling.
- A manual port failure just re-enables commands.